Three places each decide in their own way whether a canvas fits the picture budget: this size check, the window's --size option, and the command-line canvas check. The window even measures against the built-in default rather than the process's current limit. All three should apply one rule.

Today WithinPictureBudget multiplies the absolute width and height by 4 as doubles and compares the result with DefaultPictureLimits().max_bytes. It also requires each side to be at most INT32_MAX. The window code compares against a constexpr PictureLimits{}.max_bytes, so a limit raised at start never reaches it. The CLI builds a LoadBudget and catches RuntimeError. I am adding one predicate, CanvasFitsPictureBudget, beside DefaultPictureLimits. It compares against max_bytes / 4 pixels and uses division instead of multiplying, so nothing overflows. It is also exact when max_bytes is not a multiple of 4, because 4·w·h ≤ max holds exactly when w·h ≤ ⌊max/4⌋.

Here I keep the INT32_MAX tests first and convert to uint64_t only after they pass. That way NaN and infinity are rejected before the conversion, which would otherwise be undefined. A fractional side is now truncated before the budget test, a small shift from the old exact double product. The window and CLI call sites switch to the same predicate. Tests should pin down that a canvas exactly at the budget passes and one pixel more fails. They should check that a raised max_bytes is honoured everywhere, and that NaN or infinite sizes are refused.